Today the board model only reads the colour rectangles from "cubetextures.ini" and leaves them in texels. The cube texture and the danger arrow texture are left for the drawing to load and normalise. I want the model to load the cube texture named in that table, turn the rectangles into texture coordinates, and load the danger arrow itself whenever a resource manager is available. It should still work without the table or a resource manager, so the board tests keep passing.

Right now the constructor reads six "rectN" sections into colourRects as left, top, right and bottom in texels. It leaves cubeTexture and dangerArrowTexture at -1 for the drawing code to fill in. That splits one job across two places. I'll rename the loader to LoadCubeTextures and have it read the table first. If g_pResourceManager exists, it loads the "texture" key of "root", divides each rectangle by the texture's width and height when both are positive, and loads "danger_arrow". Without the table the rectangles stay zero. Without a manager or texture they stay in texels. The texture is only requested when the table loaded, and GetTexture on -1 presumably returns null. The header comments need updating to match.

The drawing side probably still divides by size and loads its own textures, so that needs a look to avoid doing it twice. Alongside this, the render device lookups move to g_pRenderDevice, so the rotation test must set and clear it. A test should run the constructor in a folder holding a sample table and check the raw texel values, including zero for missing keys and cubeTexture at -1 with no manager. It should also check a folder with no table leaves the rectangles zero.